HTML import picks up the wrong title or body when a "<title>" or "<body" string sits inside a comment or a script, style or other raw-text element, or when a title appears outside the head. The title should come only from the head's title element and the body start should be found the way a browser finds it. RTF import also loses or misplaces footnotes. They should follow the paragraph that holds their mark, with automatic marks numbered in order. Both matter for faithful imports.

The header promises that ImportHTML takes the title from "its title element" and the body from whatever follows the body's start tag. The real fault is probably in the search behind that: it looks for the first match of each tag in the raw text. A comment such as a commented-out title, or a script string holding "<body", would then be taken as the real tag. I want a small scan that walks the markup and skips comments. When it meets script, style, textarea, title or a similar raw-text element, it jumps to the matching end tag. It takes the title only while still in the head and stops at the first real body start tag. A plain regex with a negative lookahead cannot handle nesting like a comment that contains "</script>", so a scanner is cleaner. Tests should pin down a commented title, "<body" inside a script string, a title after the body start, and a page with no body tag, which should still give the whole text.

For ImportRTF, footnote groups probably need to be collected at their mark and emitted after the enclosing paragraph. Automatic marks (chftn) should get a running counter. The declarations here only need their comments updated. The bodies live elsewhere and still need a look.